The test-side file writers describe the files they produce with structs named with a "Spec" suffix: models, model parts, collision meshes, render packets and morph targets. The suffix makes these plain data descriptions read like specifications or test specs, which is confusing next to the gtest code that uses them. I want them renamed to a "Desc" suffix across the writers and every test that builds fixtures with them. Helpers and local variables that echo the old word should follow. The bytes these writers produce and what every test checks must stay exactly the same.

Today the model writer takes a const SModelSpec&. That struct holds a vector of SModelPartSpec and a vector of SCollisionMeshSpec. Each part carries an SRenderPacketSpec, which in turn holds SMorphTargetSpec entries. The render packet writer functions appendRenderPacketHeader, appendRenderPacketData and appendMeshHeader all take an SRenderPacketSpec. In the model tests, the helpers part, twoPartModel and animatedModel build and return these structs. Many tests hold them in locals called spec, or in names like cutSpec. The render packet tests have a packetSpec helper and spec locals of their own.

Nothing is broken in how these work. The issue is the word. These structs are passive descriptions of a file's contents: field values, counts that default to -1 meaning "take it from the list", and a headerOnly switch. "Spec" suggests a specification or a test spec. In files built around TEST_F, that reads ambiguously. "Desc" says what they are. I am renaming all five struct types together so the family stays uniform. The supporting structs SModelMaterialRef and SModelFrameNode never used the suffix, so they keep their names.

I could add type aliases and keep the old names compiling, but that would leave two names for the same thing, and the old one would keep spreading. These types live only in test tooling, so a clean rename with no alias is cheap. I also want the local vocabulary to match. The spec locals become desc, cutSpec becomes cutDesc, and packetSpec becomes packetDesc. Otherwise the tests would read "SModelDesc spec" and half-undo the point.

This has to be purely mechanical. Every field, every default and every member order stays put. That includes the versions array {19, 0x6001A, 2, 9, 7}, frameRate 30.0f, the -1 count sentinels, and the render packet version 9 with dataSize -1. In the writers, the loops over m.collision, m.parts and p.morphs change only the element type in the range-for. The write order and the final 16-byte padding stay as they are. Variables whose names never mentioned the old word stay as they are, such as the badCollision, huge, frames, badIndex, bigMesh, badMaterial and onePart locals and the lambda's s. The same goes for the death test's setup.

Beyond the model tests, the model writer header and source, the render packet writer header and source, and the render packet tests all have to move in step, or the build breaks. Other tests or tools probably include these writer headers as well, so I need to search the whole project for each old type name and for the packetSpec helper before calling it done. Any leftover spellings of the old suffix in comments should be checked too.

No new test is needed, because behavior does not change. The existing suites are the check. The model tests cover header-then-whole chunks, hostile files, collision memory and fatal mismatches. The render packet tests cover both vertex types and morph record order. They must all compile and pass as they do now. If any produced byte sequence shifted, those assertions would catch it. A final grep for the old suffix confirms nothing was missed.